When a proof has unsaved changes and the user answers Yes to "Save changes?", an untitled proof brings up the Save dialog. If the user cancels that dialog, it is treated as No: Exit ends the program, and New or Open go ahead, so the proof is lost even though the user asked to keep it. Cancelling the Save dialog should instead act like Cancel. The caller stays where it was, and the proof keeps its changes, name and undo. Also, after a failed save, the proof's file name should still match what the title shows.

In SaveChangesYes today there are two branches. A titled proof gets its name turned into the proof-extension path by ProofPathFor. If that path differs and something already sits there, the Save dialog opens proposing that name, and cancelling it sets DialogCancelled and returns. An untitled proof gets the Save dialog with no name, and cancelling it calls SaveChangesNo. That is the bug. The user said Yes, yet a cancelled dialog lets Exit, New, Open and a recent-file pick go on and discard the proof.

There is a second, quieter problem. Both branches write the new name into S.Ui.ProofFileName before SaveProofFile runs. When the save fails, the error is reported, DialogCancelled is set and the caller stays. But the proof now carries a name it was never saved under, such as "p.proof" in place of "p.txt", while the title still shows the old one. The next Save would quietly aim somewhere else.

I want a single rule: any cancelled Save dialog means stay, exactly like Cancel. The two dialog setups are identical except for the proposed file name, so I'll move them into one helper in the anonymous namespace. It takes the name to propose and returns the chosen path, or "" after setting DialogCancelled. SaveChangesYes then works out a target and stops if the target is empty. Only after that does it assign the target, remembering the previous name, and restore that name if SaveProofFile reports failure through DialogCancelled. I prefer this to keeping two branches with copied dialog code and fixing each one separately. The copy is exactly what let the two branches drift apart on Cancel. The existing catch block stays as it is.

One edge case: the untitled path must not open anything afterwards, even with OpenAfterSave set, because the early return comes before OpenProofFile. In the cancelled case ProofFileName is never touched, so it stays "". Callers that check DialogCancelled should now stay put. optExit_Click does this through the shared MayEndProgram, and New, Open and the recent-file list probably check it the same way, though each still needs a look. The session-end and signal handling the window is gaining probably leans on the same check, so fixing it here covers those too.

For tests, the SaveChanges test for a cancelled dialog on an untitled proof should expect DialogCancelled true, ProofChanged still true, an empty name and only the one Save dialog, with OpenAfterSave on to prove nothing opens. The failed-save test should start from a ".txt" name so the proof path really differs, and check that the name comes back unchanged. A command-level test should run Exit, New, Open and a recent file after Yes plus a cancelled dialog. It should check for no quit, the statements intact, the title unchanged, undo still valid and only the Save dialog shown. The window test's Exit case should now expect no quit.